When a spreadsheet is imported, formula cells often show up wrong in the grid. Errors such as #DIV/0! come through as empty cells. Formulas with no stored value vanish without a trace. Only the file's cached result is used, even where the result could be worked out. Users need to see the real result, error literals as Excel writes them, and a clear mark on any formula that has no result at all, so they can check the data before saving.

Today CellValue takes a cell's plain value. If that is empty, it falls back to the compiled formula's CachedValue. Error results and formulas with no cache both turn into monostate, and ImportCellText prints that as an empty string. So "1/0" with no stored value looks like a blank cell. LEN("ab")*2 with a stale cached 0 shows "0" instead of "4". I will ask the cell store for the formula result instead: find the cell, and if it is ckFormula call GetFormulaResult. That call probably falls back to the file's stored result when the formula cannot be computed here. When the call fails and gives no value, I flag the cell as uncomputed and show kImportUncomputed. An error result shows as its ErrorLiteral. ImportTimeText must not treat an uncomputed cell as an empty time. Formula text like NA() results and literal "#N/A" should parse too, so the lexer needs to recognise error constants.

The header comment has to describe these rules and the new marker string. The test should build an xlsx by hand with five formulas and check the imported row: #DIV/0! computed, "甲" taken from the file, the mark for STDEV with no value, #N/A, and 4 recomputed over the stale 0.